Every test numbers the inputs its faults name in its own way (10 times the row plus a column here, twice the row or 100 times the class elsewhere), which makes faults hard to map back to cells. Fault naming should follow one shared column-and-row scheme. A row whose four masses come out above the mass they were sorted from should be refused only beyond 1 %.

Today the faults of the multi-class Bruch computation name row i's inputs as 10 * i plus a BruchInput value: kBruchM1Input 0, kBruchMassInput 1 plus the class, kBruchEinwaageInput 5. The shape index uses 2 * row, and other tests use yet another arithmetic of their own. The other tests are moving to InputId(column, row). Bruch should follow, so the BruchInput values become plain columns handed to InputId by table row. The values themselves stay, so no column shifts. I keep the enum rather than inventing per-input helper functions like the old sand-equivalent ones, because those are exactly what the other tests are dropping.

The comment on faults also has to describe the new behaviour. A row's four masses are now refused only when they lie more than 1 % above the mass they were sorted from, not whenever they are above it. The table is still computed but without that row's shares, and nothing is judged. A refused active input still stops everything. The fault construction in ComputeBruchMultiClass and any reader that decodes the old 10 * i numbering probably need a look. Tests should expect InputId values, and check that a sum exactly 1 % over still passes while one just beyond it is faulted.